Applying character formatting gets slow on large documents with many distinct formats, and there is no way to format several separate ranges at once (for example, highlighting every search match). Each range has to be formatted on its own, one after another. Formatting multiple ranges, in any order and even overlapping, should work in one step and stay fast. Runs and alignment spans must remain consistent after edits.

Today selection formatting goes through ApplyToSelection, which takes a plain function pointer and an opaque const void* context. That makes each caller pack its state by hand and only works on the current selection. The vector of formats has no index beside it, so InternFormat probably has to search formats_ linearly to find an equal TCharFormat. That cost grows with every distinct format and is paid for every run touched. I will add an unordered_map from a string key built by a static FormatKey to the format's index, so interning becomes a hash lookup. The key has to cover every field of TCharFormat, or two different formats would merge into one.

I will replace ApplyToSelection with TransformSelection, which takes a std::function<void(TCharFormat&)> so callers can capture state directly. I am adding TransformRanges, which applies one change across a span of TRange in a single pass over runs_ and accepts ranges in any order and overlapping. Overlaps must not apply the change twice to the same character. Afterwards the runs_ invariant must still hold: sorted by Start, the first at 0, and no two equal neighbours. So I am pulling NormalizeRuns and NormalizeAlignments into their own helpers, along with ReplaceRange and ResetContent for edits. Tests should cover unsorted and overlapping ranges, adjacent runs merging after a change, an empty range list, and interning an equal format returning the existing index.